When Vimbrel runs a capture with no display, its messages still open dialog boxes. No one can click them, so the run hangs on a question or error. In a capture, messages should be written to the error stream and questions should take their default answer.

Today main always installs TMessagesQt in the context, even when a capture is requested. Every Question, Information, Attention or Erreur therefore opens a modal box. Saving on exit already takes a stream for the case where nobody is there to ask, but other messages are still shown as boxes. I want a second implementation of IMessages for runs without a user, chosen in main when A.cCapture is not empty. That covers every caller at once. Adding a branch at each call site would miss some of them. Each message is written on one line as "vimbrel : <caption> : <text>". Any CRLF inside the text is replaced by a space, so a multi-line error stays one line. Questions are captioned by their title, "Attention" by default. They return their default answer and append "(Oui)" or "(Non)" to the line, so the log shows what was decided.

For tests, the constructor optionally takes a QString to write into instead of stderr. A test should pin down the exact lines for a default-No question, a default-Yes question, a multi-line Erreur and an Information.

Separately, FormDestroy should report the dated copies kept when another program changed a store. It uses TexteCopiesConservees and flattens the text to one line the same way when there is no user.